When a scan leaves items out, a saved scan loses that information. This covers items matching exclude patterns and snapshot or mount trees. After reopening, nothing shows what was skipped or which patterns were used. Scans should record what they left out and the patterns they were given. Reopened scans should mark those items again so the overview can report them.

Today the ScanForest constructor takes a tree, counts, an optional ScanContext and optional walked links. When no context is passed, it reads the root's volume and makes a fresh one. The nodes may already carry a left-out kind from the walk, but nothing gathers those marks into the context, so saving drops them. A reopened forest comes with a stored context and has no way to reapply them. I'll add a trailing excludePatterns parameter that defaults to empty, so existing callers still compile. The fresh/stored distinction decides the direction. On a fresh forest, the node pass records each left-out node's path and kind, up to ScanContext::kLeftOutLimit, while leftOutCount counts them all. The patterns are stored only in that case.

A stored context only knows paths, so I resolve each path name by name from the root. I mark a node only if it is found and has no children. Paths that fall outside the root resolve to nothing. The context struct, the store's meta text and the overview card change alongside. Tests should cover a save and reopen round trip that marks the same nodes, and show that a plain scan writes no left_out row.